The tests for the text helpers still reach straight into the edit-text field and its definition, reading public data members such as the text, font name, colour, alignment, text height, the typing-lock and line-feed flags, and the definition's bounding rectangle. The text field classes are moving to keep that state behind read accessors. These tests should then check the same facts through the field's public interface. That way the checks keep their meaning and do not block the encapsulation. The expected values and the behaviour under test must not change.

These tests create a text field with TextUtils::createTextField and check it. They cover its parent, name, depth, half scale and centred offset. They also read m_text_height, m_alignment, m_color, m_font_name, m_line_feeds_only and m_typing_locked directly on the edit_text_character. The size comes from get_definition()->m_rect. A second test pushes localised strings through setLocalizedText and utf8ToWide and compares field->m_text with UTF-8 literals. All of these reads rely on the fields being public.

The need comes from the text field classes. Their state is going behind getters: get_text, get_font_name, get_color, get_alignment, get_text_height, get_line_feeds_only, get_typing_locked, and get_bound on the definition. Once the members are private, direct access will not compile, so the tests have to use the accessors. The other test files that touch these objects get the same treatment. That includes the edit-text reading test, the main menu tests (which also use get_has_focus) and the panel tests. I will also need to check that the remaining code outside the tests is moved over.

I could give the test a friend declaration or a test-only peek at the members. That would keep the tests tied to the internal layout, and it is the coupling the encapsulation is meant to remove. Reading through the same accessors the game code would use is simpler, and it checks the field as users see it. get_text returns something with c_str(), since the calls keep that form. The colour comparison against flash::rgba still uses operator==. get_bound returns the rectangle whose m_x_max and m_y_max I compare, so each assertion is only a swap of names.

The tests must pin down the same things as now. The first field has text height 800 and centre alignment, with blue opaque colour and the Verdana font. Its bound has an x max of 4000 and a y max of 600. Line feeds only and typing locked are both set on it. The second field, made with empty options, sits one depth higher and is not typing-locked. The localised texts still arrive as UTF-8. That includes the é appended through utf8ToWide and the plain "Plain" when no suffix is given. The null-pointer calls still must not crash. Matrix checks already go through get_matrix and stay as they are.

One edge case is the getter return types. If get_color or get_bound returned by value, the comparisons would still work. The main menu test binds get_bound() to a const flash::rect&, which needs either a reference return or lifetime extension of a temporary; both work. If get_text_height returned something other than float, EXPECT_FLOAT_EQ might misbehave, so I will confirm it is a float.